When a device is plugged in, the station announces the new box before its flashing thread starts. That announcement delays the port opening and the first byte sent to the device. The box should start with as little delay after the plug as possible, and still be reported.

Today `Watcher::start` fills in the box, including `retry_every_ms` and the serial, then calls `tell.started(*box)`. Only after that does it create the `QThread` running `run_box` and start it. Whatever the telling costs, such as formatting, writing lines or the first local-time lookup, sits between the plug and the port opening. So the time zone should also be read once up front in `watch_and_flash`. I want the thread started first and the box told right after. The told fields stay the same, because the thread only reads the port and the serial, which are already set, while the telling reads them too. Both sides only read, so running them concurrently is fine.

The ordering edge case is a box that ends very quickly, possibly before `tell.started` returns. Its end is told by `reap`, which probably runs later on the watcher's own thread, after `start` returns. So "started" still comes before "ended". That should be confirmed, and the header comment on `start_boxes` needs to say the box is told as its thread starts, before its end. A test should pin down that an instantly finishing box is still reported started before ended. It should also check that the serial shown in the start message is unchanged.